LIKE filters cannot look for a literal percent sign or underscore. Both characters are always read as wildcards, so a filter such as "find values containing 100%" also matches 1000, 100x and so on. Nothing in the pattern language lets a user say "this % is just a character."

A backslash should make the character after it literal: '100\%' should find 100%, and '\\' should find one backslash. This should hold for constant patterns and for patterns computed per record. Index range narrowing for prefix patterns should also respect it.

Today LikeNode keeps its constant pattern as a plain Windows-1252 string, and every consumer rediscovers the wildcards on its own. likeMatch compares each pattern byte against '%' and '_'. classify gives up on fast shapes if it finds any '_', and otherwise counts '%' to choose between exact, prefix, suffix and contains. The key-range code in rangeFor cuts the leading literal at find_first_of("%_"). None of these paths knows about an escape, so a literal wildcard character is simply impossible to express.

I could teach each of these three places to skip backslashes, but that means three copies of the same parsing logic that could drift apart. It would also mean re-parsing escapes inside the hot matching loop. Instead I plan to compile the pattern once into a vector of ints. Values 0–255 are bytes to match, and two sentinels just above the byte range stand for "any run" and "one byte". Then a literal '%' (37) can never be confused with the wildcard.

With that in place, the pieces fall out simply:
- likeMatch compares against the sentinels.
- classify scans items, returns early on a one-byte wildcard, and rebuilds `literal` from the item values. So '100\%' becomes an exact match on "100%".
- rangeFor takes items while they are below the any-run value, so an escaped % becomes part of the key prefix.
- The constant path in compileLike stores the compiled form.
- The dynamic patternNode path compiles per evaluation, which costs an allocation per row, but that is acceptable for the rarer case.

Edge cases need care. A backslash is only an escape when another character follows it, so a trailing lone backslash stays a literal backslash. A backslash before an ordinary character just yields that character. An empty pattern still has no lead or trail, and the loop bound `pattern.size() - trail` stays valid. While I'm here, I'll also make the "D" and "F" canon strings start from std::string explicitly; they build the same text as before.

Tests should pin down several behaviours:
- '100\%' matches "100%" but not "1000".
- '\_' matches only an underscore.
- '\\' matches a single backslash.
- A trailing backslash matches itself.
- Escaped wildcards still take the prefix, suffix and contains fast paths.
- 'A\%%' narrows an index range to keys starting with "A%".
- A pattern supplied from a field honours escapes as well.